The comment on the single read in CLightField::Load no longer matches how that read happens. When a progress object is supplied, the read now goes in steps, and the comment should say so. Otherwise readers of the progress handling are misled.

Load allocates the Rgb8 array with calloc and works out wanted as sizeof(Rgb8) times count. It stores that byte total in progress->total when progress is non-null, and then reads into the array. The comment above this calls it "one request", counted in bytes so that a sample cut short at end of file keeps its bytes, with only the report using the count. When someone is counting, the read is now probably split into steps so that the progress can advance, and the comment no longer says that. I keep the byte-count explanation and the point about partial samples, because both still hold. I only add that the request comes in steps when progress is present. I do not rewrite the whole comment.

The wording should not claim more than the code does. The comment only says that steps happen "when someone counts". It says nothing about their size or about cancellation, and I leave those out. In the viewer, the extra null assignment of m_pLightField goes away, because the pointer is reassigned from LoadLightFieldShowingProgress on the next line. This is only a comment edit, so no test pins it. Any existing test of partial reads and of progress->total should still pass unchanged.